The application object owns its windows (start-up, login, logged-in, schedule, settings, join, invitation) through bare pointers. It frees them by hand in its destructor, when one is replaced, and again when the user closes one. Every new path has to remember to null, retire or delete the right pointer, so a missed step means a leak or a double free. Ownership should be plain and automatic, with the same teardown order as today.

Separately, changing the UI language can fail to be saved for the next start, and callers never find out. They should be told.

Today each window lives in a raw pointer field such as startupWindow_ or joinWindow_. The destructor deletes them one by one and nulls each afterwards, and handles the schedule and settings windows in a small loop. Retire takes a Window*&. It copies the pointer, nulls the field so the window's own destroyed notification finds nothing, pushes the raw pointer into retired_, and then calls DestroyWindow. When the user closes a window themselves, a separate ForgetClosed(field, window) compares the field to the window and retires it if they match. Whoever creates the window must also wire that call up. The getters just return the field.

The weakness is that ownership is implicit. Creation, replacement, user close and shutdown each have to pair with the right bookkeeping by hand, and nothing stops a pointer from being deleted twice or not at all. I want each field to be a std::unique_ptr, so that holding, forgetting and freeing are the same operation. The getters then return .get(), and HandleOf and ShowOrHide become small templates over the owning pointer.

Instead of a ForgetClosed that callers must remember, I am adding Hold(field, window). It installs the window's destroyed handler itself and then moves the window into the field, returning the raw pointer for the caller's convenience. The handler captures the field by reference along with the held pointer. It retires the object only if the field still holds that same object, so a window that was already replaced or retired does nothing when its native window finally goes. I considered keeping a separate forget call driven from each window class, but putting the handler in one place means no creation path can forget it. The window classes are moving to a shared program-window base, and that base probably offers SetDestroyedHandler uniformly.

The edge cases are about re-entrancy. In Retire I read the HWND first, then move the unique_ptr into retired_, which leaves the field empty, and only then call DestroyWindow. When the destroyed handler fires inside that call, field.get() no longer equals held, so the object is not pushed twice. In the destructor, reset() replaces the stored pointer before deleting the old object. Any handler that fires during that deletion therefore sees an empty field. The order of the resets still matters, and I am keeping it: first the start-up window, whose object cleans the SDK up once more, then the login window, whose object removes its tray icon. I will say so in a comment, because the old code made the order look incidental. retired_ has to accept a moved unique_ptr of each window type; I still need to check its element type.

Other pieces have to follow. SetLanguageID in the event interface now returns bool, false when the language could not be written for the next start, so this override's signature changes with it, and its callers probably need to react to a false result. The event header stops including LaunchLink.h, but LaunchLink launch_ is still a member here, so I include LaunchLink.h directly. On the implementation side the nothrow-new include probably gives way to a helper that makes unique_ptrs without throwing; I need to confirm it.

A test should pin down four things. A window the user closes is retired exactly once and freed by FreeRetiredWindows. Retiring a window, and so destroying its native window, does not retire it a second time. Replacing a held window and later closing the old one leaves the new one held. Destroying the application object frees every window with no handler touching a freed object. A failing language write should come back as false.